Several sources, among them this test file with its kept-memo cases and the DBase4BlockSize helper, have drifted from the layout the project's formatter produces. Some lines run past the column limit, and others are broken across lines where they would fit on one. A formatting check, or simply running the formatter, therefore produces a noisy rewrite of code that has not changed in meaning. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, DBase4BlockSize returns a lambda whose body is spread over three lines, even though it fits on one. In the kKeptMemo table, the "DBase3EndMarksGone" entry has its name on a line of its own before the byte, layout, block size and file name. The "DBase3PointerPastTheEnd" entry breaks after the identity lambda and not before it. None of this is wrong as C++, but it is not what the formatter emits. The other touched files show the same kinds of drift: a conditional string built up in MemoWriteRefusal, a long return in the dBase IV branch of Read, an over-long test-case line, a QTest row, a trailing comment's spacing, and a string literal split by concatenation.

I want to run the formatter over the files and accept its result instead of nudging lines by hand. Hand edits would only drift again. I have to leave every token alone. That means the memo bytes, the 0x83/0x8B/0xF5 markers, the block sizes 512 and 64, the pointer values 3 and 99, and the German message fragments all stay exactly as they are, because the tests compare against them. The split literal "Sch\xF6ne Gr\xFC\xDF" "e" must stay split. Joining it would let the hex escape swallow the 'e', so only its line breaks may move.

No test needs to change in meaning. Each existing case should still pass exactly as it did. A format check over the tree should come back clean, and that is the thing worth pinning down.